A variation can now carry several main records, one for each entity that names its core under the variation's own name. The upgrade run treats every top-level record as its own job, so such a variation is upgraded more than once in a single run: the generator runs repeatedly and outcomes are reported twice. Each top-level variation should be upgraded exactly once per run, in both the sequential and the split (batch plus single) modes.

Right now the sequential loop and both halves of `run_split` decide whether to upgrade by `is_top_level(record)`, with the batch half also checking the regen status. That worked when a variation had one main record. The converter now marks every entity that names the core under the base name as a main record, and only the last of them receives the rolled-up status. So a single variation can show up several times as top-level, and each copy gets `upgrade_singly` or a batch slot. I will put the decision in one helper, `takes_turn`. It stays top-level-only, but it also claims the variation in a set keyed by (source file, generation file) and lets only the first claim through. I key on both paths because an IP list or legacy variation can have a source file that differs from its generation file, so neither path alone identifies the variation. The set lives on the runner, so a variation that goes into the batch cannot also be upgraded singly.

Order matters in the batch branch. The `IPMAN_COMPATIBLE` check has to come before the claim. Otherwise an earlier main record that reads compatible, perhaps because it lacks the rolled-up sub-IP status, would use up the turn, and the later incompatible record would be skipped. A test should build a variation with two main records and check that the generator runs once for it, in both modes, and that when the first main record is compatible and the last is not, the variation still enters the batch.